The JSON report can only describe the dumps as they are now. When an administrator reruns the tool with `--since OLD` to compare against an earlier set of edid dumps, the JSON output should also say what changed. That means the earlier dumps, each monitor change (moved between computers, EDID changed, and so on), the computers seen only before or only now, how many monitors stayed the same, and any serial number that several monitors share. Each monitor's identity should also say whether its serial is shared, so a tool reading the report knows that serial cannot tell monitors apart.

Today the JSON view writes one object with a "dumps" array, each dump carrying its file, computer, status, and error when the status is Malformed or Unreadable, plus its monitors. Two paths build this text: the `Json`-tree path in `dumpToJson`, built on `identityToJson`, and the streaming `JsonView` path, which appends text through `appendIdentity` and `appendMonitor`. `JsonView::finish` closes the document with either an empty dumps array or the closing bracket. There is nothing about a comparison, nothing about a dump being ignored, and no per-monitor flag for a shared serial. The comparison itself is computed elsewhere as a `SnapshotComparison`, probably by the new snapshot_compare code that the command line now includes. The JSON output just has to render it.

Both identity writers need a `serialShared` boolean. I'll pass it in as an argument taken from `record.serialShared`, not read it inside the writer, because the flag belongs to the record in its snapshot and not to the decoded EDID. The field sits between serialText and name in both writers so that the two paths produce the same key order. Dumps also gain an "ignored": true key, written only when it is set, so existing output for dumps that are not ignored stays the same.

The earlier snapshot's dumps are `DumpHeader`s, not full `DumpFile`s. So rather than copy the file/computer/status/error logic a third time, I'll pull it into a `dumpHeaderToJson` that takes the separate fields. `dumpToJson` and the since-dumps list then share it. The streaming `JsonView::add` still writes the header by hand. The error condition there should stay in step with this helper, and I'll add the ignored key to it as well.

For changes I'll write a `changeToJson` that gives every change the same identity keys: manufacturer, manufacturerName, productCode, serialNumber, serialText and name. These are null when the change carries no identity, so a consumer always finds the keys. previousComputer only appears for Moved, and previousInstanceId for Moved and EdidChanged, since other kinds have nothing there. The new change_fields table (for the table and CSV side) keeps these as empty strings, which fits the same shape. Shared serials get a `sharedSerialToJson` that gives the snapshot, the key fields, and the computers and records lists.

The comparison part is small next to the dumps, but I still want it readable and diff-friendly, so a `linesOf` template writes one object per line, matching how the dumps are streamed. An empty list is written as "[]". `finish` now writes the dumps close without the closing brace. When `comparison_` is set it appends "since", "changes", "computersOnlyBefore", "computersOnlyNow", "unchanged" and "sharedSerials", then closes the object. With no comparison the document stays as before apart from the new identity key. The first_ case has to stay valid too: an empty dumps array followed by the comparison keys.

Elsewhere, the command line has to parse `--since` and give `JsonView` the comparison. The monitor field helpers now share `integerText`. Tests should pin down the exact `finish` output both with and without a comparison and with empty dumps. They should check that Moved carries previousComputer and previousInstanceId while Added does not, and that a change without an identity gives nulls. They should also check that serialShared and ignored come out the same from `dumpToJson` and from the streaming view, and that an empty changes list is written as [].